The sprite and drawing Lua API can be passed NaN, infinities, huge floats and integers near the 32-bit limits, for example angles and scales for rotspr, sizes for spr, sspr, map, blit and clip, camera offsets, and fillp patterns. These values go into integer arithmetic in the drawing engines, where they can overflow or index outside buffers. Scripts should never be able to crash or corrupt memory this way. Such calls should draw nothing or something clamped, and return quietly.

The sprite bindings take numbers from Lua and hand them to the rendering engines, where they become pixel coordinates, widths, heights, rotation angles and scales. A float like 0/0 or 1e30 cast straight to an integer is undefined. Integer values near 0x7fffffff make sums like x plus width, or products of width and scale, overflow. After that, clipping and bounds checks stop doing their job and the engines can read or write outside the screen or sprite sheet. So I need to sanitize at the boundary. Non-finite floats are rejected or clamped before any conversion. Coordinates and extents are clamped, or the arithmetic is done in a wider type, so that clipping against the screen or the clip rectangle is still correct.

Clamping each engine's loop on its own would spread the fix thin and miss paths. I'd rather normalize the arguments where the Lua values are read and keep the engines' own clip logic. The exact clamping code for each function still needs a look in the binding and engine sources. The cases to cover are these. For rotspr: NaN and infinite angle or scale, a negative scale, and huge sheet coordinates such as a source x of -0x7fffffff or 200 with enormous width. For blit: a huge source region from 'SCR', a short string buffer given with a huge destination, and nil mixed into its arguments. For camera and clip: extreme values that must be reset afterwards so later tests are not affected. For fillp: NaN, infinity and a huge negative pattern.

The test runs each of these snippets through the existing lua() helper and expects an empty result, meaning no Lua error and no return value. It relies on the sanitizer builds to catch any overflow or out-of-bounds access. Each snippet is streamed into the failure message so the bad call is easy to find.